The sync engines own a concrete rsync child-process runner, so tests can only fake rsync with shell scripts written to disk and counted through a file. Tests should be able to script individual rsync runs directly. Any run a test does not script should still use the real bundled rsync.

Today TwoWayEngine holds an RsyncProcess by value and passes it to runListing, which calls process.run for each side's listing. OneWayEngine is built the same way. Swapping in a fake means pointing RsyncProcess at a generated shell script. The two-way fixture's fakeRsyncFor helper shows how awkward that is: the script sniffs for --list-only to exec the real rsync, and keeps a transfer counter in a file. I want the engines to depend on an abstract RsyncRunner that exposes run, the RawLineHandler and EventHandler types, and cancelledCode. Each engine holds it as a const reference, because the fixtures keep one RsyncProcess and wrap it in a scripted runner that delegates unscripted calls to it.

Holding a reference means the runner must outlive the engine. I'll say so in a comment. The fixtures declare process and script before engine, so the order of member construction and destruction works out. TwoWayEngine gains an explicit constructor. runListing and the sideB thread in listBoth pass runner instead of process. The one-way runRsync and scan switch to RsyncRunner. Each fixture's TearDown should assert that every scripted step was consumed, so a test fails if the engine never makes a run it expected.